The source files are formatted inconsistently. Line wrapping follows a narrower width in some places than in others, case labels and short function bodies are laid out differently from file to file, and running the project's formatter over the code produces churn. I want the whole tree to match the formatter's output, so that future changes carry no whitespace noise and a formatting check can pass cleanly. Code must not change behaviour. The hand-laid method table in the string-functions file should keep its aligned columns and row-index comments, because those comments are how readers cross-reference the registration order.

Right now this file's parameter tables are wrapped as if the line limit were shorter than what the rest of the project now uses. kSearch is split over two lines even though it fits on one. kRegistrationOrder is a hand-broken list with uneven row lengths. The other files follow the same pattern: declarations wrap early, case labels stack oddly, and one-line functions are expanded in some places and collapsed in others. The fix is to let the formatter decide layout everywhere it can, so that running it again leaves the code alone.

The one spot where I don't want the formatter's opinion is the kRegistrationOrder's partner, the kRecords table built with the QV_RECORD macro. Each row has its arguments aligned and ends with a trailing "// N" index comment, and the values in kRegistrationOrder refer to rows by those indices. Reflowing those rows would break the alignment and make the indices harder to follow. So I'll fence the macro definition and the table with clang-format off/on markers. The region begins just before the #define, because the macro's backslash continuations would be realigned too, and it ends right after the closing brace of kRecords. The #undef stays outside the fenced region, since formatting it changes nothing. I'm not disabling formatting for the whole file, because then the simple parameter tables would drift again.

For kRegistrationOrder I'll accept the formatter's column-aligned packing. The important thing is that the sequence of values stays exactly the same. That order determines registration, and the repeated entries (33–36, 27–29, 26, 14–22, 0–7, 10) are deliberate. I'll compare it element by element after reformatting: the same count and the same order, with only the line breaks and padding changed. The same check applies to the TypeDescriptor initializers and the PropertyRecord and MethodRecord aggregates elsewhere. Rewrapping must not reorder fields or merge anything.

There should be nothing to test beyond "no behaviour change". The build has to succeed, and the existing tests, including the ones that check registration order and signatures, should pass unchanged. Running the formatter a second time over the tree should produce no edits, and that confirms the off/on fence is placed correctly.